When I follow standard input together with a file (for example `kivlog -f --line - file.log < pipe`), the output stops updating for the file as soon as the pipe goes quiet. Lines appended to the file are not shown until the pipe writes again. A quiet pipe should not hold up the other inputs being followed.

At present, when LogReader::Fill finds the pipe has nothing to read, it sets m_pipeQuiet. After that it keeps reading the pipe, waiting on its writer. Next treats m_pipeQuiet as a reason to continue its loop, so it never returns Step::kWaiting. With a single input, blocking on the pipe's writer is correct. Beside a file, though, it starves the file. The alternative would be non-blocking multiplexing across all inputs, but that reaches much further.

My plan is a narrower change. The reader gets a setting that lets a quiet pipe be looked at again in turn: Fill returns false without reading, and Next returns kWaiting once the pipe's buffered bytes are used up. Buffered bytes are still decided on first. The follower enables this only for "-" when there is more than one input or any directory. It also has to requeue standard input on every pass, because change watches never see a pipe. Otherwise it would wait forever. The test holds a FIFO writer open but silent, checks that the file's first record shows, then appends a second record to the file and expects it to show soon.